The inline padded decimal parser carries its whole path for longer fields: a sign, up to eight integer digits, a point and up to eight fraction digits. That code is copied into every caller, even though most fields fit in one eight-byte word. Its handling of the sign also uses a branch, which is mispredicted about half the time when a table's signs vary at random. I want the short path to stay small and inline. Longer fields should be parsed out of line, with exactly the same results and no branch on the sign.

Today parsePaddedDecimalField does everything in the header. It sends big-endian processors to parseDecimalField, then reads the field a word at a time with leadingDigitCount and digitsValue, scales with kIntegerPowersOfTen, and divides by kSmallPowersOfTen. Only fields over eight characters after the sign need the second word and the point handling. So I am moving that case into the source file as parseLongPaddedField, declared in decimal_internal with the same REQUIRES. The inline path keeps only the short case.

The final step is shared, so I am adding exactQuotient to the header. It turns the mantissa into a double, divides once by the exact power of ten (skipped for integers), and ORs the sign in as bit 63 instead of branching. That matches strtod via Clinger's fast path, because the mantissa is below 2^53. I scale the integer part by casting kSmallPowersOfTen, which lets me drop kIntegerPowersOfTen. I am also splitting the byte test out of leadingDigitCount as nonDigitBytes, and adding firstBytes. The inline path probably uses them.

The out-of-line function sends to the general parser any field that is empty, longer than 2 × kWordBytes + 2, has something other than a point after the integer digits (an exponent, say), has fraction digits that stop before the end, or has more than kMaxExactDigits digits. A field with no digits at all, like "-", "." or "+.", returns kNotANumber. Both word reads rely on the padding guarantee. Tests should cover "-0" giving negative zero, "+" versus "-" versus unsigned, inputs with nine or more integer digits, sixteen digits falling back, and exponent forms. Each result should match parseDecimalField bit for bit.